The report, terminal and kiv test suites each carry their own copy of a temporary-directory class and file helpers. The copies differ in small ways, such as prefixes, error text and whether parent directories are created. We want one shared temporary directory that all unit tests use, so fixes and behaviour stay in one place.

In the report test helpers, TempDir makes a directory with mkdtemp from a "report_test_XXXXXX" pattern under the system temp path. Its destructor calls remove_all and ignores errors. Its write_file member joins a name onto the directory, writes the bytes in binary mode, throws on failure and returns the file path. The terminal and kiv helpers repeat the same mkdtemp and remove_all logic with their own prefixes. The report header will alias TempDir to test_support::TempDir, so these out-of-line definitions have to go. Defining constructors and members through an alias of a class from another namespace would not compile, and keeping them would defeat the point.

The report callers used the member form tmp.write_file(name, bytes), which returned the path. I still need to check whether the shared class offers that, or whether those tests should move to a free write_file on tmp.path() / name. After removing these definitions, this file may no longer need <fstream> or <filesystem>, so its includes need a look. Tests should pin down that each shared TempDir gets a fresh, distinct directory that exists while the object lives. It should be removed with its contents on destruction, and write_file should create missing parent directories and throw when a write fails.